The PackBits decoder only unpacks a whole packed buffer into one output buffer in a single call. When compressed data arrives in pieces, or output space comes in bands, any packet cut at a piece boundary is lost. Callers need to feed data and room piecemeal and get exactly the bytes a single call over everything would produce.

Today `Decode` walks the packets while room and source remain. It copies `min(header + 1, left, end - s)` bytes for a literal. For a run it breaks if the value byte is missing, and otherwise repeats it `min(1 - header, left)` times. Whatever a boundary cuts is simply dropped, and nothing is remembered. To resume, the decoder has to carry state across calls: the literal bytes still owed, the run length still owed, whether a run's header was taken without its byte, and the run's value. So I add a start/continue pair that keeps that state and advances `source`. I rebuild `Decode` as start plus one continue over a local copy of the pointer, so there is a single code path and `Decode` still moves nothing. Buffering and joining the input pieces on the caller's side would also work, but it needs copies and leaves room-side cuts unsolved.

While I'm in the loop, I also add a fast path. When both the room and the source have at least 128 bytes left, I write 128 bytes in one go and advance by the real packet size. This means bytes past the end of what was written may be clobbered, still inside the room, and the class comment must say so. The edge cases are a cut inside a literal, a cut between a run's header and its byte, `-128` as a no-op, a negative room clamped to zero, and the final piece cutting a packet exactly as `Decode` would. The test should compare random data, fed in random pieces and bands, against one whole-buffer call, checking both the byte count and the content.